When a count box gets a number too big for 32 bits, such as 1000000000000 in Trials, the form reports "not an integer". That is misleading where the field's allowed range ends below that size: the user typed a valid number that is simply too large, so the range message belongs there. Where a field's range does reach the 32-bit limit, the current message still makes sense and should stay.

Right now ReadAnalysisRequest runs each count text through ParseInteger. Any text that fails, whether it is junk or a number past 32 bits, gets NotInteger for that field. Ranges are only checked after all counts convert. The fix is to parse with a clamp: a number past 32 bits becomes INT32_MAX or INT32_MIN, and the later range check decides. That works for Trials, whose upper bound sits below the limit. For Games, though, the range probably reaches INT32_MAX, so the clamped value would pass as valid. I don't want a hardcoded list of which fields behave which way. Instead I set the clamped value on an otherwise default AnalysisRequest and ask FirstBadField whether that very field is the bad one. If it isn't, the overflow keeps NotInteger.

To write into a scratch request as well as the real one, each table entry needs a pointer-to-member rather than an int32_t reference. One assumption needs a look: a default AnalysisRequest must have no earlier bad field, or the comparison could misfire. Plain junk text still gives no value and stays NotInteger. Tests should cover 10^12 Trials giving the trials range message, 10^12 Games giving NotInteger, and -10^12 Games giving the Play数 range message.